The NameDiff test for "ab" against "ba" is too loose. It only checks that each side has two spans and that neither side carries the other side's kind. A wrong alignment can still pass. The test should state exactly which spans each side must show, so a real regression in the diff gets caught.

Right now SidesAndUnchanged walks oldSide() and asserts that no span is Kind::added. It walks newSide() and asserts that no span is Kind::removed. Then it checks that both sides have size 2. Any pairing that meets those counts passes: swapped text, wrong equal/removed placement, or wrong strings on a span. That proves very little about how "ab" → "ba" is actually aligned. I want to pin the whole result. The old side is an equal "a" followed by a removed "b". The new side is an added "b" followed by an equal "a".

Comparing whole vectors of Span with EXPECT_EQ needs Span to support equality, and failure output is clearer if it can be printed. I need to confirm both, and that brace-initialising Span with kind, old text and new text works. Removed spans carry empty new text and added spans carry empty old text. The isUnchanged assertions stay as they are.